In tobu plus, the options card can only be reached by pressing O. A player who only uses the arrow keys and Return never finds it. The plus main menu should have an "Options" row below "Players", and Return on that row should open the same options card that O opens. Switching plus off from that card must not leave the cursor on a row that the two-row classic menu lacks.

At present the Session opens the options card in KeyForSession only when the key is VkO, plus is on, a menu is showing, and the mode is not CreateNewPlayer. The game's main menu under plus has three rows. I am making it four, with "Options" at cursor 3, and the game will expose a way to ask whether that row is highlighted. The game itself does nothing on Return there, so the session has to treat Return on that row the same as O, under the same conditions. I will fold both into one optionsKey test rather than duplicate the options setup block.

The edge case is turning plus off from inside the card. OptionsKey sets form_.Plus directly, so a cursor sitting on "Options" (3) or "Players" (2) would be left beyond the classic menu's two rows. Routing that assignment through SetPlus lets one place clamp MenuCursor to at most 1 when plus goes off on MainMenu. F3 and anything else that calls SetPlus also get the clamp. I do not clamp in other modes, because MenuCursor may mean something else there. The options test should open the card by pressing Down four times (Down stops on "Options") and then Return, turn plus off, save the file as the other cases do, and then expect MenuCursor to be 1. The existing cases, which open with O from "Play", should expect 0.